Context::fillCurrentPath and Context::blitImage each carry their own copy of the "fill, or fade by painting through a clip" logic. Nothing changes in behaviour, but any fix to how the global alpha is applied has to be made twice and can drift between the two. I want one shared piece of code that both use, with the same output as today.

Both Context::fillCurrentPath and Context::blitImage end the same way. Once the source is set and the path is built, they cairo_fill when state_.alpha is at least 1.0. Otherwise they save, clip to the path, cairo_paint_with_alpha with state_.alpha, and restore. The fade goes through a clip because the source is a pattern and can't be scaled by alpha directly. Painting through the path as a clip is how to get an alpha-scaled fill. I'll move this into a file-local helper in the anonymous namespace near arcHandle. It takes the cairo_t and the alpha, so it doesn't depend on Context. I'm not making it a Context member, because it only needs the cairo context and a number. The "why" comment about pattern sources belongs on the helper.

The behaviour has to stay exactly the same. The threshold test stays alpha >= 1.0. The early return in the opaque case becomes the helper's return, which is fine because both callers have nothing after it. blitImage's comment about using a rectangle fill instead of a paint in copy mode still holds. The paint happens only inside the rectangle clip, as it does now. Existing rendering tests for both callers should cover this: full alpha, partial alpha, and blit in copy mode, where pixels outside the image rectangle must stay untouched.